The looping audio output on Linux is only a stub. open() never finds a device, so the players cannot make any sound. I want real playback through the system's output device that loops without gaps and plays silence until started. It should also report when the device fails or disappears during playback.

Right now every method of LoopingOutput except setLoop() is an empty stub, and open() always returns false. The header keeps a failed_ atomic that failed() reads inline, so a failure could only be noticed if the audio callback set that flag. With SDL behind the class, I probably can't rely on that. If a device is unplugged or the server goes away, the callback may simply stop running, and nothing would ever set the flag. It is more reliable to have failed() ask the audio system about the device's state when it is called. So I drop failed_, declare failed() here and define it in the source file, which also keeps SDL headers out of this header. When device_ is 0, failed() should most likely report false rather than touch SDL.

open() un-pauses the device straight away, and the callback plays silence until start(). I note that on open() because callers may otherwise expect nothing to run before start(). Tests should play through SDL's disk driver and a private PulseAudio null sink, then compare what was played against the program's --wav render, frame for frame, across at least two laps of the ring.